The enlargement benchmark only times the per-pixel reference enlargement, and only in the Nearest, Bilinear and Original modes. The new pixel-art modes, Scale2x and xBR, are not measured at all. The row-based enlargement that the conversions actually use is not measured either. The benchmark also uses only a synthetic cell with no flat areas and no key colour, which is the worst case for the pixel-art modes and does not reflect real chipsets.

I want medians for every mode, on both the reference path and the row path. I also want the row path timed on the bundled sample chipset, so we can see how fast a typical cell is as well as the worst case.

Right now the benchmark builds one 480×256 opaque cell with fillChipset. It runs enlargeChipsetCell with a 16×16 grid, sharpening level 2 and the alpha-grid correction, and registers three arguments: Nearest, Bilinear and Original. The label is picked by a nested ternary that falls back to "Original" for anything that is neither Nearest nor Bilinear. If I simply add Scale2x (3) and Xbr (4) as arguments, they would both be labelled "Original", which is wrong. So the label needs a real mapping from mode to name. I'll write a small modeName switch with a "?" default, so an unknown value shows up as unknown instead of being mislabelled.

The bigger gap is that the conversions don't call the per-pixel reference. They call engine::enlargeCellRows from CellEnlargement.h. A benchmark that only times the reference says little about what users actually wait for. I'll add enlargeRows, which builds a PixEffector from the mode, using the key 0x00,0x75,0x75 as opaque and the same RGB at alpha 0 as the transparent colour. It calls enlargeCellRows(effector, cell, 16, 16, 2, true), so the grid, sharpening and correction match the reference run and the two sets of numbers stay comparable. If the result is not valid, it reports SkipWithError, just as the existing loop does, and it keeps the result alive with DoNotOptimize on out.sdl().

The synthetic cell has no flat area and no key, so every pixel differs from its neighbours. For Scale2x and xBR that means every pixel takes the full comparison path, whereas in real pictures most pixels are settled by the first comparison. Timing only that cell would overstate their cost. I'll add enlargeSampleChipsetRows, which loads samples/chipset.png (flat tiles on the key) and runs the same row path on it. I won't add the sample to the reference path as well. The reference is there as a baseline, and the typical-case question only matters for what the conversions run.

Finding the sample needs care. The working directory of the benchmark binary is unknown, so a relative path is fragile. I'll derive the path from __FILE__ by cutting at the last "/bench/" and appending "samples/chipset.png". That assumes the sample sits next to the bench folder in the source tree, and that __FILE__ uses forward slashes and contains "/bench/". If the load doesn't return Success, the benchmark skips with an error that names the path and returns before the timing loop, so a missing file doesn't crash the run.

To avoid repeating the argument list and settings three times, a shared everyMode function passed to Apply will register all five modes, each with millisecond units, 9 repetitions and aggregates-only reporting, the same settings the current registration uses. All three benchmarks then report the same way.

Because the cell is made inside each benchmark function, the reported time covers only the enlargement, not the fill or the PNG decode, since both happen before the timing loop. To check the change, I'll run the binary and confirm there are fifteen benchmark entries, each labelled with its correct mode name. I'll also check that the sample benchmark finds the PNG when the binary is run from the build directory. Mismatched Scale2x or xBR results between the reference and the row path are for the correctness tests, not this file.